Two regions that are meant to be kept out of automatic formatting are still being rewritten by clang-format. The errno-to-Windows-error table in QuWindowsError comes out packed three pairs to a line, and the offset comments on the HostCallRecord fields end up scattered rather than in one column. Both are hard to read and check by eye. These regions should keep their hand layout: one table pair per line, offset comments in a column. A clang-format pass should leave them alone, and behaviour must not change.

Both regions already sit between clang-format markers, but each off marker carries its reason after a colon on the same line, as in "clang-format off: one row a line, as a table reads". The layout shows the tool is not treating that as the directive. The kMap initializer is packed in the bin-packed style the formatter produces, and the struct's trailing comments are aligned only in small local groups, which is what comment alignment does when it runs. So the clang-format in use probably only recognises the bare "// clang-format off" comment and ignores one with extra text.

The fix is to put the reason on its own comment line just above and leave the directive bare. That keeps the explanation for readers without depending on how a given clang-format version parses trailing text. I will not tune the style options or break the table up with dummy trailing comments: the markers are already the project's chosen mechanism, and the only defect is how they are written. Once the region is truly off, I have to restore the intended layout by hand. That means one errno pair per line in kMap, and the HostCallRecord offset comments moved to a shared column. A few fields with long type and name, such as setHandleSize and performScript, already run past that column, so their comments just follow one space after. Any other file using the colon form of the directive probably needs the same treatment, which is worth a search.

Nothing semantic changes. kMap keeps the same pairs in the same order, and the struct keeps its fields, types and reserved padding, so the offsets in the comments stay valid. A check should confirm that running clang-format over these files leaves both regions untouched, and that QuWindowsError still returns the same Windows code for each listed errno value.